The OpenAPI document served by the host's front door lists no server URL, so Swagger-style clients and code generators cannot tell where to send requests and fall back to guessing or need manual setup. The document should name the address clients actually reach, meaning the configured host and the real listening port (including an auto-picked port), with IPv6 hosts written in valid URL form.

Right now FrontDoor::Impl builds openApi in its constructor from the plugin's description, a "gox-host: " title with the short name, and the version text. That happens before Bind runs, so the real port is unknown there. Bind resolves port, fails with a "could not listen on" message when it is zero or below, and stores impl_->port otherwise. To put a server URL into the document I have to build it after that point, so I'll move the BuildOpenApi call into Bind, right after the port is stored, and pass a fourth argument with the URL. BuildOpenApi's signature and the code that emits the servers entry still need to change to take it. Rebuilding in the constructor with options.port would be wrong whenever the bound port differs from the configured one.

The URL is "http://" plus host plus ":" plus port. An IPv6 literal has to be bracketed, and checking the host for a colon is enough to spot one. A wildcard host such as 0.0.0.0 still ends up in the URL as it is, which isn't ideal but is what the option says. Since openApi is now empty until Bind succeeds, anything that serves it should only run after binding. Tests should check an IPv4 host, a bracketed IPv6 host, and that the port in the URL is the bound port.